Checking whether a name belongs to the work-space file catalogue, and finding its position in it, is written out by hand in more than one place. Each copy can drift from the others. One shared, reusable answer, kept next to the catalogue itself, is wanted.

Today the catalogue header only lists the fixed names in kAll. The study code keeps its own anonymous-namespace in_catalogue and catalogue_index, written as range-for loops. The stale-temporary cleanup repeats the membership test again with std::none_of over kAll. These are three spellings of one rule, so a future change to how names are matched would have to be made in each of them. I will put both helpers in the header, beside kAll, as constexpr functions taking std::string_view. catalogue_index walks kAll until it finds a match and returns std::size(kAll) when there is none. in_catalogue is then just "index below size", so the two cannot disagree. For that the header needs <cstddef>, <iterator> and <string_view>.

The study code drops its local copies and calls files::in_catalogue and files::catalogue_index. That covers the entry check, the sort by catalogue order and the SaveStudy guard. The cleanup uses files::in_catalogue(target) in place of none_of. Other callers may still hand-roll the test and need a look. A test should pin down that the first entry maps to 0, that the last maps to size minus one, and that unknown, empty and prefix-only names give the size and are not in the catalogue. The lock file's name should also not be in the catalogue, and a static_assert can check all of this at compile time.